During an update check, a message box (the download selection, a download error, the notes) can open while a download's completion is still being announced, so receivers connected later have not heard of it yet. Every box should wait until all receivers have been told.

The check already runs eight boxes through `prompter`, and each records through `busyDuringBox` that the updater is not busy. It does not check when a box opens relative to `DownloadManager::downloadCompleted`. My guess is that the updater opens the next box straight from its own slot on that signal. A box's modal loop then runs in the middle of the emission, and any receiver connected after the updater is not notified until the box closes. I need to confirm that in the updater. The fix probably belongs there: let the emission finish first and open the box afterwards, for example by posting the step. Making the updater's connection queued would also work, but it would shift the timing of all its work, not only the boxes, so deferring just the box step seems narrower.

In the test I will connect one more receiver, owned by a local `QObject` so it is created after the updater's connection, and count the completions it sees. Each box records that count before it runs its event loop. The expected sequence is 2, 3, 4, 5, 6, 7, 7, 8: the list comes first, then the guide's six failed tries end with two boxes at the same count, then the notes. The existing checks on busy state and box order stay as they are.